On Linux and other non-Windows systems, the default game path is the Windows default, which names no folder there. Writing server files today still tries to use it. The writer should refuse and write nothing. The command-line tool should tell the user to set quakePath first. When the settings are saved but the server files are not, the output should say so.

Today WriteServerFiles checks only for an unread map list and for unsafe content before it builds the launch path. On a non-Windows system the default quakePath is a Windows path, so it gets joined into a launch file path that means nothing here. I'll add a GamePathNotSet status next to MapListUnread and UnsafeLaunchFile. The writer returns it, under a non-Windows guard, when quakePath equals DefaultSettings.quakePath. It carries the launch file path and writes nothing. I don't want to reuse CannotCreateLaunchFile here because the CLI needs to tell this case apart. The window needs no new text, though, so ServerFilesMessage maps GamePathNotSet to the same kCannotCreateBatMessage, and the header comment should say so.

In the CLI, ReportServerFiles prints a hint to run 'mctfcli settings set quakePath=...'. It also splits multi-line messages so that each line names the file. ApplyForCommand should report a half-done apply, with settings saved but server files not, except when the map list was unread. Tests should pin the per-line output and the new status.